On machines without a GPU, the first window is slow to appear. Part of the delay is the toolkit loading and setting up the software GL stack just to choose a visual, even though the shell draws nothing of its own with GL. Part of it is that preparing a window waits on the drawing set-up before it starts the web process, when the two could overlap. The first window should appear sooner, and a value the user sets should still win.

Today `choose_renderer` only sets `WEBKIT_DISABLE_DMABUF_RENDERER` when `has_render_node()` reports no GPU. It passes 0 as the overwrite flag so a value the user set is kept. GTK still initialises GL on its own at start-up to pick a visual, and without a GPU that means loading the software stack for nothing, since the shell never renders through GL. I'll set `GDK_GL` to "disable" in the same branch, also with overwrite 0, so the user's choice still wins. With a GPU nothing changes. This has to happen before GTK initialises. Presumably `choose_renderer` is already called early enough for the WebKit variable, but I should check the call site.

In `prepare_window`, the "void 0" script that starts the web process is evaluated only after `gtk_widget_realize` on the view. Realisation sets up the engine's drawing, which loads the GL stack. That is a blocking stretch on this thread, so the web process launch waits behind it. I'll move the `webkit_web_view_evaluate_javascript` call to right after `new_view`. The process then spins up in parallel while the window is built and realised. The script still commits no load, so there is no history entry, and the first navigation should still stay in this process. The view exists before the call, and the script doesn't depend on a window. When `application_` is null no window is built here, and the call still runs.

For testing, with no render node, `GDK_GL` should be set to "disable" unless it was already set, and with a render node it should be left unset. A prepared view's first navigation should still reuse the pre-started process and leave the back list empty.